When an agent or command drives a simulated desktop, it does not notice when the world file is changed on disk by another process, for example when it is replaced by an atomic write's rename. The session should react to outside changes to that file as they happen, and it should also let callers watch signals and more descriptors on the main loop.

ModelSession now runs a hand-rolled posix EventLoop built on SystemClock. The simulated desktop backend is handed the main loop as a Scheduler, so it can only schedule work and cannot learn that the world file changed. I am moving the session onto an sd-event based loop, SdEventLoop, which can also watch signals. On top of that loop I am putting an inotify-backed file watching service. It is exposed through loop() and fileWatching() and passed into PlatformServices and BackendEnvironment, so connectSimulatedDesktop can build a FileWatch for the world path in place of a scheduler. Declaration order matters: fileWatching_ and background_ take loop_, so loop_ must be declared before them and destroyed after them. The SystemClock stays because the application still gets clock_.

The watch has to live on the folder, not on the file, so that a rename into place still fires. The integration test covers both a rename into place and an in-place write, each after a write to another file in the same folder. The moved loop tests add signal delivery and a check that a throwing task ends run and the remaining tasks run on the next run.